Captured videos change shape and size as the show switches modes. The text report, the graphics modes and the closing lines each come out at their own resolution, and the 16:10 modes lean on a non-square sample aspect to look right. Many players, editors and sharing sites handle that badly, or handle a mid-file size change badly. One file should hold every screen at a single 4:3 frame size with square pixels, each mode shown as it filled the monitor. Sharing formats should default to a size that survives lossy coding.

Right now the frame size follows the screen. defaultScale takes the mode's height and picks the smallest whole scale that reaches at least 960 rows. sampleAspect hands the container a 5:6 pixel shape for 320x200 and 640x400 so that they display as 4:3, unless --aspect square asks for square pixels. EncodeJob carries aspectNumerator and aspectDenominator through to ffmpeg. That works for a single mode, but a show moves between the text mode and several graphics modes, and the stream's dimensions cannot sensibly change partway through.

I'll fix the output at one canvas, CanvasWidth x CanvasHeight (640x480) times the scale, and draw every mode into it the way the monitor did. fitToCanvas takes the source picture and a displayed shape, fits it as large as it can in that shape, centres it on black and uses nearest neighbour. A 4:3 shape fills the frame, so 320x200 gets stretched vertically instead of being tagged with a sample aspect. Since pixels are now always square, the aspect fields leave EncodeJob and sampleAspect goes away. defaultScale no longer depends on height: 1 for the lossless container and "none", 2 for the sharing ones, giving 1280x960. Keeping a per-mode scale with padding could also work, but the frame would still jump whenever the mode changed.

The callers and the ffmpeg argument builder need a look: anything that passed the aspect values, or that derived width and height from the mode, has to move to the canvas. The --aspect square option probably loses its meaning. Tests should pin down defaultScale for each container. fitToCanvas needs coverage for a 4:3 source filling the canvas exactly, a non-4:3 shape getting centred black bars, and nearest-neighbour mapping at the edges where the scale is not a whole number.